The Options > Sounds > Frequency command reads the user's answer with helpers tucked away inside the main window's sound code. The only way to check how an answer such as "2.0005", " +3s" or "61" is read is to drive the whole window through an input box. The 1-to-60-second limits also live in the main window header, although the saved-record check leans on them too. I want the answer reading and those limits to sit with the pet's own logic, where they can be tested directly. The command's behaviour must stay exactly as it is today.

Today `frequencyCommand` passes the input box's text to `leadingNumber`. That function skips leading spaces only, accepts one optional sign, and then collects digits with at most one point. It converts that span with `std::from_chars`, so the point is decimal whatever the locale, and anything without digits counts as 0. The command rejects the answer with "Invalid Number" when the double is below `kShortestSoundIntervalMs / 1000` or above `kLongestSoundIntervalMs / 1000`. Otherwise `toMilliseconds` rounds from the decimal digits themselves, half to even, so "2.0005" gives 2000. Both helpers live in an anonymous namespace, which is why nothing can reach them except through the window.

I plan to move all of this into the pet layer as one function. It takes the raw answer and returns either the interval in milliseconds or nothing. That is all the caller needs: on nothing it shows the message, otherwise it calls `setSoundInterval`. Exposing `leadingNumber` and the `Answer` struct would hand callers a half-finished value and put the range check back on each of them. The interval constants go to the pet namespace alongside it. `loadRecord` and `firstRun` already use them to validate or seed a record, and pet code shouldn't have to include the main window header to learn its own limits. Those call sites switch to the `pet::` names, and this file no longer needs `<charconv>`, `<cmath>` or `<cstdlib>`.

The behaviour has to carry over exactly, including its quirks. The range test runs on the double before rounding, so "0.9996" is rejected even though it would round to 1000, and "60.0004" is rejected even though it would round to 60000. A negative answer fails the lower bound. Trailing text after the number is ignored, but a tab before it is not skipped. Long runs of leading zeros are harmless because the millisecond accumulation stays small. Any answer large enough to overflow the `long` is already rejected by the range test before conversion.

Tests should pin down the rounding at ties: "2.0005" gives 2000 and "2.0015" gives 2002. They should check both bounds inclusively ("1" and "60" pass, "0.5" and "61" fail) and that "+3", "  3" and "3abc" are all read as 3000. They should cover "", "abc" and "-5" as rejections, and the reading of "1.5" under a locale whose decimal separator is a comma. The existing window-level Frequency tests, if any, should keep passing unchanged.